The program writes its restart and light-curve files as text, but it cannot read them back with the same rules. As a result, a run cannot be continued from its restart file, and no tool can tell what a run's file holds. The formatting header therefore needs input routines that match the output: splitting a list-directed line into its values, and reading a fixed-width F or I field the way the writer's format defines it, including explaining why a field was refused.

Today the header offers list-directed writers, trimRight, padRight, and readListReal and readListInt. Those two readers take a single value from the start of the text. That is enough for one number. It is not enough for a restart file's line of several values, and it cannot count the items on a first line, which the new info command uses to tell a restart file from a light curve. Fixed-field reading needs its own rules. A field is exactly w characters wide. When no decimal point is present, d decimals are implied, so "15" read as F5.1 gives 1.5. A field of asterisks marks an overflowed value and must be refused, not read as zero. So must a blank field and a number with blanks inside it.

I'll add listItems, which returns string_view items with their 1-based columns so errors can point at a place in the line. Separators are blanks, tabs or a comma, and a slash ends the line. I'll also add readF and readI, each with a problem string out-parameter, plus trimLeft. Tests should pin down implied decimals, explicit decimals, surrounding blanks, embedded blanks, all-asterisk and empty fields, comma and slash handling, and the reported columns.